After a read on a stalling drive is given up, that read keeps the file open until the drive returns. A command run next that needs exclusive access, such as a compare or read test, fails to open the file. It should say it is waiting, keep the window responsive and abortable, and then proceed.

Today GiveUpRead hands the stalled read to the worker through Abandon. The file travels with the channel and closes only when the channel's last share goes. So until the drive gives up, the file stays open. CompareFiles, FileMd5 and ReadWholeFile call s.fs.Open directly. The Exclusive ones are refused while that orphaned read holds the file, and the command throws a cannot-open error even though the file is fine. I need a count of reads still held this way. ReadAhead gets a shared atomic that Abandon increments when it orphans a read. Run then resets keptFile and keptBuffer explicitly before decrementing, so the count reaches zero only after the file is really closed, rather than whenever the channel happens to die.

I'd rather not always wait before opening. Instead, a helper in this header tries the open first and waits only if it fails while stalled reads from readAhead or copyAhead remain. It logs a fixed line, pumps the window every 10 ms, and reports aborted so callers return their abort result. After that it tries once more, and a second failure is still a real cannot-open. The stalled-drive test should run N2Click, expect the waiting line in the log, and expect this command's own read error.